Servers in the cluster compare peer addresses as raw strings. So the same host written differently, such as "2001:DB8::1" against "2001:db8::1", or an IPv4 address against its IPv4-mapped IPv6 form, counts as two hosts. Peers need to be recognised as the same host however their address is written.

In the server-list code, addresses today are only plain strings taken from the property tree entries. Any check of whether two entries name the same host comes down to text equality. That fails on case differences in IPv6 hex digits, on different zero compression, and on an accepted socket reporting an IPv4 peer as ::ffff:a.b.c.d. I want a public same_address(a, b) declared next to read_server_list. It parses both strings with make_address using an error_code, not the throwing overload. It folds a v4-mapped v6 address down to its v4 form so both spellings are equal, then compares the parsed values.

Anything that does not parse, such as a hostname or garbage, falls back to exact text comparison. That way nothing that worked before stops matching. Tests should cover the case difference, a mapped address against plain IPv4, two distinct addresses, and unparsable texts, both equal and unequal. The callers that compare peer addresses probably still use == and need a look to switch over.